Async iteration over a Reader (`async for` / `__anext__()`) costs too much per packet. Every packet allocates a fresh awaitable and a fresh StopIteration to carry its value. The decision to give the event loop a turn also reads a monotonic clock, so how often the loop runs depends on machine load. I want packet delivery in async mode to allocate nothing in the steady state and to yield to the loop on a plain packet count. Packet values must stay exactly the same, including tuple values. A step that is cancelled or dropped must still give up its claim on the handle.

Today `reader_anext` builds a new GC-tracked `NextPacketObject` on every call. When the step finishes, `next_packet_iternext` and `next_packet_send` call `set_stop_iteration`, which calls `StopIteration(value)` and then `PyErr_SetObject`, and afterwards they drop the value. The turn check `turn_due` only looks every 32 packets. It fires when `h->run` reaches `turn_packets` (256), or when `monotonic_ns() - h->turn_ns` passes `turn_after_ns`. So each packet pays for an awaitable and an exception, plus a clock read every 32 packets and at every turn. The time rule also makes the yielding cadence depend on load.

I'll drop the time rule outright. The turn becomes `h->run >= turn_packets`, and `turn_ns` and the `monotonic_ns()` reset go away. A step costs the same whatever the load, so counting packets is enough. This also makes the behaviour testable.

For the exception, from 3.12 the interpreter's SEND gets a return value from `tp_iternext` only through a raised StopIteration, and it fetches the exception and drops it straight away. On 3.12+ I can therefore keep one instance in a static and refill its `args` and `value` in place. I do this only when its refcount is 1 and nothing has been attached to it: no dict, notes, traceback, context or cause. Any of those means someone caught it and kept it, so I make a fresh one and keep that instead. `PyErr_SetRaisedException` then raises a new reference to it. Before 3.12 the old path stays. In both branches `set_stop_iteration` now steals the value, so callers stop decrefing it. `drop_kept_stop_value` runs before each step, so the last packet isn't kept alive by the idle instance.

For the awaitable, a finished step gets retired. It clears its `reader` reference and is parked on the handle as `next_step`, but only if that slot is empty and `h->pcap` is still open. `reader_anext` hands the parked step back out when its refcount is 1, meaning only the record holds it. Otherwise it allocates as before. Clearing `reader` matters, because a parked step that still held its Reader would form a cycle through the handle. A step that is suspended is never parked. So dropping it still deallocates it and releases its claim, which a global free list could not guarantee. The retirement has to happen on every way out: normal completion in `next_packet_am_send`, plus `throw` and `close`. `next_packet_iternext` now goes through `am_send` so that it retires too. On reuse I reset only `reader` and `state`. I still need to check that `end_suspension` and the finish path leave `claimed`, `epoch`, `loop`, `future`, `timer`, `fd` and `wake_fd` in their fresh values.

Elsewhere, `Handle` gains `next_step` and loses `turn_ns`. `handle_close` must clear `next_step`. `reader_traverse` should visit it, since the parked step belongs to the Reader. The design comment about yielding needs to say 256 packets instead of "or every millisecond".

Tests should check that several things hold:
- Values and tuple values come through unchanged over many packets.
- Successive `__anext__()` calls return the same object when the caller doesn't hold the old one, and a new one when it does.
- A StopIteration the user catches and keeps is never mutated later.
- Dropping or cancelling a suspended step frees the handle for the next `__anext__()`.
- Closing the Reader while a step is parked doesn't leak or crash.
- A busy source yields a bare turn exactly after 256 packets without a wait.